Formatting DXF coordinate text is a hot path when converting files. Every call runs the full decimal scan, even for the common short plain numbers that writers emit. Those common texts should format faster, and the output must stay exactly as it is now. Extended-precision and forced-extended behaviour must not change.

Right now the templated Format calls ScanDecimalText for every input. It returns -1 for non-numbers. It drops into the extended path when the scan asks for it, or when kAlwaysExtended is set and there are digits. Most real inputs are short plain decimals, and for them the general scan is more work than needed. So in the non-forced instantiation I first try a plain formatter. I pass it the same decimals, clamped to 0..kMaxDecimals, and it returns a non-negative length when it handles the text. Any negative result means "not mine", and the code falls through to the existing scan unchanged. That way, texts that are not numbers and texts needing extended precision still get today's handling and today's -1.

I keep the fast path out of the kAlwaysExtended instantiation, because that one has to produce extended output whenever there are digits. The plain formatter lives in its own header, and the writer code and the benchmark probably include it as well. Tests should check that the plain path gives byte-identical output to the scan path. They should cover negative and out-of-range decimals, which are clamped before the plain formatter sees them, and exponent texts, very long digit strings, and non-numbers, which must still fall back.